Events logged from the app side pass through a logged-event record whose parameters are now carried in a different container from the dictionary-style object parameters. Building an APMEvent accepts only the object-parameter form, so queued logged events would have to be converted back before an event can be made. Events should be constructible straight from logged-event parameters. The same origin and name checks, the same timestamp warning and the same sanitising and public-parameter limit must apply whichever parameter form is used.

Today `APMEvent::initWithOrigin` takes `APMObjectParameters`. It first checks `isAcceptedOrigin` and `isAcceptedName`. It logs silent warning 16002 when `previousTimestamp` is after `timestamp`, but still makes the event. It then sanitises the parameters with `APMSanitizedParameters` and builds the event, inserting "_o" with the origin. The logged-event record and `APMAnalytics::queueEvent` now hold `APMLoggedParameters`, and `APMSanitizedParameters` has an overload for that type. `initWithOrigin` needs a matching overload so logged events can become events without a round trip through the object form.

I could make `initWithOrigin` a template, but it is declared in the header with a default `maxPublicParameters`. Explicit overloads keep the public surface clear. To avoid duplicating the acceptance logic and the body that builds the event, I will split the current function into two private static helpers. `acceptsEvent` does the origin and name checks and the timestamp warning. `withParameters` takes the already sanitised optional parameters and does the rest. Each overload then checks, sanitises with its own `APMSanitizedParameters`, and hands off. Sanitising happens only after acceptance, as it does now. An empty or fully refused parameter set still yields an empty `APMValue::Parameters`.

The header needs the two helpers declared privately and the new overload declared. Tests should pin down three things. First, both overloads give equal events for equivalent parameters. Second, refused origins and names return nothing for the logged form. Third, the timestamp warning still fires only once per creation, and "_o" is still set.